Deleting a file reports failure differently from every other file-entry operation. DeleteFile takes a C string, returns a bool and leaves a system code in a global last-error slot, while Rename and the other helpers raise a runtime error. This forces callers into two error paths, and the last-error slot is easy to misread. DeleteFile should take a string view and raise a runtime error on failure, as Rename does. That error should carry the underlying Windows system code, so callers can still report the exact failure.

On Windows, DeleteFile now checks for a null pointer and converts the path with WidePath. On failure it sets a last-error code through SystemErrors and returns false. Rename in the same file already raises, but it uses bare ErrorNumber values such as BadFileNameOrNumber and FileAlreadyExists, with no system code attached. Callers of the file helpers probably read the Windows code when they report an error. A raised error that drops the code therefore leaves nothing useful to report.

I'll give DeleteFile a std::string_view parameter and have it return void. A string view cannot be null, so the null check goes away. A failed conversion raises through WindowsErrors::RaiseRuntimeError(ERROR_INVALID_NAME), and a failed DeleteFileW goes through RaiseLastError. Rename's two raises switch to RaiseRuntimeError with ERROR_INVALID_NAME and ERROR_ALREADY_EXISTS, so they carry a system code too. I could pass the code to RuntimeError::Raise by hand, but routing every failure through WindowsErrors keeps the mapping in one place. RaiseRuntimeError is also changing to forward the system code.

With nothing setting it, RecordLastError and the SystemErrors includes can go, and the headers move to platform/ and base/. The POSIX DeleteFile has to match. It checks for an embedded NUL with SystemPath, because the system would otherwise act on a different entry. It also has to raise from unlink's errno. The callers that used to read the bool and the last error probably need to catch the error and record its Windows code instead; that still needs a look. A test should check that deleting a missing file raises with ERROR_FILE_NOT_FOUND attached. It should also check that renaming an entry to itself raises with ERROR_ALREADY_EXISTS.